Every message scanned during a mail retrieval saves the settings. Even when nothing changed, that save checks whether the settings file still exists, which costs a system call per message. A message that finds nothing should not touch the disk. A file deleted mid-retrieval should still be restored once, when the retrieval ends.

Today SaveSettings calls LoadSettings, serializes the table only if its revision moved, and returns early when the bytes match what was last read or written and FileExists(settings.path) holds. That existence check runs on every call that finds the bytes unchanged. ScanRetrievedMessage calls SaveKnownSoftware, and through it SaveSettings, once per message, so a retrieval that learns nothing still asks the filesystem each time. Dropping the check outright would stop a deleted file from being rewritten. So I give SaveSettings a defaulted parameter. When it is set, unchanged bytes count as saved with no look at the disk. Changed bytes are still written at once.

SaveKnownSoftware passes the flag through. The per-message scan sets it and marks the module as scanned. FinishRetrieval then does one full save if anything was scanned since the last finish. The header comment needs the new behaviour described. The test should cover two cases. If the file is deleted and nothing changed, the flagged save returns true and leaves the file absent. If a setting changed, the flagged save recreates the file.